A test file has its own static helper that runs JavaScript in a WebKit pane and hands back the result as text. Other GTK/WebKit test files need the same thing. Copying it into each of them would let the copies drift apart in how they report errors and timeouts. The helper should have one definition that every test using the shared main-window fixture can call.

Right now this file defines Evaluate locally. It calls webkit_web_view_evaluate_javascript on the pane's widget. It allocates a small Result on the heap, so that an answer arriving after a timed-out wait has somewhere to land. On success the callback converts the JSCValue to a string. On failure it prefixes the error with "error: ". The caller waits with WaitUntil for kLoad and returns "error: no answer" if nothing comes back in time. ShownMark and probably other helpers here depend on Evaluate.

I'm moving Evaluate into the shared test support that already declares FileUri, BoardEndpoints and MainWindowFixture. The header gets a declaration with the same signature and the same documented contract, and this file calls that one. I'll move it rather than write a second copy, so the timeout text, the "error: " prefix and the deliberate leak on timeout stay identical everywhere. The matching source file needs the definition, plus WaitUntil and kLoad in reach there, and this file must include the header. Tests that already use ShownMark should keep passing unchanged. That is the check that the behaviour carried over.